When the order file cannot be read to its end, for example because the disk or pipe fails partway, the importer may treat the bytes it did get as a line. It may then skip that fragment as a bad order with a reason that has nothing to do with the real problem. A read error should yield no line at all. The import should stop there, and it should be clear afterwards that reading failed, not that an order was malformed.

CImport reads orders line by line from a device opened through OpenDevice. My worry is what happens when the device stops giving bytes partway through. If the reader takes whatever it has collected as a complete line, the partial order then fails its field checks. The user is told that line was skipped for a reason it never had. A cut-off fragment is not a line, so the reader should produce nothing from it, end the reading, and report the failure through readFailed(). The error would then show up as an error, not as a bogus rejection.

To pin this down I need a device that serves a set number of bytes and then fails on reads. I'll put it in a small test helper header with a FailReadDevice. The data will be a version header and two identical ordinary orders. Two cases matter. In one, the failure lands inside the second order. In the other, it lands at zero bytes past the first line's CRLF, where a naive reader could also mistake the state. In both, readAll should give the same sequence as for one good order followed by the stop: codes 0 then 2, where 2 probably marks the end. readFailed() must also be true afterwards. The fragment must never come back as a skipped line with a reason.